The delta plot's hover tooltip is hard-coded in German ("Delta …: …", "Klick: dieses Delta übernehmen", plus placeholder forms for a missing or not-yet-computed value). The rest of the interface is becoming translatable, so this tooltip should go through the same translation mechanism. In other languages it should read naturally, with the delta and the error value still shown and formatted as they are today.

Today mouseMoveEvent in TDeltaPlot builds the tooltip with snprintf into a 96-byte buffer, using three German format strings. If the row's error measure is finite, it shows the sweep delta with %g, the value with %.4g and a click hint. If a row exists but the value is not finite, it shows an em dash. If there is no row yet, it shows an ellipsis. Printf-style formats cannot be handed to translators, and a fixed buffer could truncate a longer translated text. The other windows already use Tr with a context plus Fill with %1/%2 placeholders, so I follow that pattern here with a "DeltaPlot" context.

I still format the numbers with snprintf into small buffers, so the %g and %.4g output stays exactly as it was. Only the sentence around the numbers comes from Tr, and Fill substitutes the pieces into it. The result is a std::string passed through QString::fromStdString, which keeps the UTF-8 em dash and ellipsis intact. Keeping three separate source strings, rather than building one sentence, lets translators reorder %1 and %2 and adjust each variant on its own. A test should check that each of the three states produces the expected German text when no translation is loaded.